Encoder attention in the Whisper-style encoder layer calls MLX's fused scaled-dot-product attention directly. On this CPU, MLX runs that as separate scalar passes, and they take most of the encoder's time on a minute of audio. Attention should run faster with the same results.

WhisperEncoderLayer splits q, k and v into heads and computes the scale as head_dim to the power -0.5. It then calls mx::fast::scaled_dot_product_attention with no mask mode and no mask. On CPU, MLX computes scores, mask, softmax and product as separate passes, so attention dominates encoder time. There is now a drop-in wrapper, ScaledDotProductAttention in core/fast_ops.h. It takes the same arguments, sends float32 [B, H, L, D] inputs with a supported mask to a dedicated kernel, and falls back to MLX for anything else. I would rather route the call through that wrapper than write a special kernel call here. The fallback keeps non-float32 or otherwise unsupported inputs correct, and it keeps every model on one dispatch point.

The call site only needs the include and the new function name. The scale, the empty mask mode and the transpose and reshape afterward stay as they are. Because this file is in the qwen3_asr namespace, the unqualified name resolves. The other models' attention call sites get the same switch. A test should compare the encoder layer's output against the MLX path within float rounding. It should also check that IsFastAttention returns true for this layer's float32, unmasked shapes, so the speedup actually applies.